The installer copies from a removable medium into a folder the user picks, and today it trusts paths too much. A symbolic link on the medium is followed wherever it points, even outside the medium. A file is not checked to be the one that was listed, or to have stayed unchanged while it was read. The target tree is written by path, so a link there is followed too. Any file already in the way is overwritten. Programs are made executable afterwards by path. Installs should only copy what the medium holds, as listed and unchanged, without leaving the chosen folder, and should move unexpected existing files aside rather than destroy them.

Today ListTree follows every symbolic link it meets. It calls fstatat on the name without AT_SYMLINK_NOFOLLOW, and whatever that reaches is listed as a file or a folder. A link on the medium to an absolute path, or one that climbs out through "..", therefore brings files from the rest of the machine into the copy. TreeEntry records only a path, whether it can be copied, why not, and a size, so the copy cannot tell later whether the file it opens is the one the listing saw. CopyListedFiles takes the target as a path string, and the install sequence then makes the program and uninstaller executable with MakeExecutableIfPresent, again by path. Nothing ties these steps to the objects that were checked.

For links, the obvious thing the code suggests is to readlink and resolve the text myself. I reject that. Chained links, ".." that passes through another link, and relative targets make a textual walk fragile. Instead I open what the link leads to with O_PATH and ask the kernel where that descriptor lies, through /proc/self/fd via PathOfDescriptor. I compare the answer with the root's own resolved path. Anything outside is listed as not copyable, with the reason kLeadsOutOfTheMedium, whether it is a file or a folder. If /proc gives no answer, I do not follow the link. I would rather skip a file than guess. Fstat on the root also becomes a hard failure, reported as an unreadable folder. Before, its failure was silently ignored.

The listing now keeps, for every file and folder, the device and inode it saw and whether it got there through a link. The new folders vector starts with the source itself. The copy opens each source folder and file relative to its parent's descriptor. It uses O_NOFOLLOW unless the listing followed a link at that spot, then compares the result with SameFile. A mismatch fails as "changed on the medium after it was listed". Size, mtime and ctime are compared before and after reading. A difference discards the temporary file as "changed while it was copied", so an earlier version stays whole.

On the target side, CopyListedFilesInto works from a CopyTarget descriptor. Folders are made with mkdirat and opened with O_NOFOLLOW, and files are created, linked and renamed relative to them. A link where a copy folder belongs fails that folder and names each of its files. CopyListedFiles stays as a wrapper. It makes the user's chosen folder by path, following links on the way, since that path is the user's choice. Setting executables moves into CopyOptions, so the mode is set as the file is written. Through keepAside, a file in the way that replaceable does not name moves under keptFolder. If that spot is already taken, nothing moves and the copy of that file fails. If the copy fails after a move, the found file is put back. The beforeCopy hook lets the sequence record what is about to be written.

Other code has to follow. The install sequence drops IsFolder and MakeExecutableIfPresent, and CopyStep takes a CopyTarget and options. The manifest records keptFiles. The earlier record is opened with O_NOFOLLOW and merged only when it is a regular file of the installing user or of root. Other callers of CopyStep probably need updating too.

Tests should pin down several cases: an absolute link out of the source, a ".." link, and a link to a link that leads out, each listed with kLeadsOutOfTheMedium. A link that stays inside should still be followed, and a link loop should still end. A file swapped after listing should fail with the "changed on the medium" text. A file grown during the copy should fail and leave the old target intact. A target folder replaced by a link should not be followed. Keep-aside should move a file, refuse when the kept spot is taken, and put the file back when the copy fails. Executables should get 0777 less the umask.